In the library window, pressing Enter while typing in the search box or a filter opens the design that happens to be selected in the list. Enter should open a design only when the design list has keyboard focus, so that typing a search can't jump into a design by accident.

The Return-key QShortcut is parented to lvDesigns, but it keeps the default context, Qt::WindowShortcut. So it fires whenever focus is anywhere in the window, and it calls OpenSelected. A user who finishes a search term with Return, or confirms a filter with it, opens whatever row is selected in the list.

I could make OpenSelected check whether lvDesigns has focus. But that path is also used by the double-click and bnOpen connections, so the check belongs on the shortcut itself. I'll set its context to Qt::WidgetShortcut so it fires only when lvDesigns itself has focus. I'm not using WidgetWithChildrenShortcut, because an open cell editor or other child widget shouldn't trigger it. Only Qt::Key_Return is bound, not the keypad Enter key, which is the same as now.

A test should put focus in the search box, press Return and check that nothing opens. It should then focus lvDesigns with a row selected, press Return, and check that OpenSelected runs.